When a user rates a service on the services page, the vote text sent to the rating service ends with a trailing line break after the rating. The autostart vote text ends at the rating, and the service reads votes that way. The service vote should match: its display name line has no line end, the rating follows the display name directly, and the text stops right after the rating number. The test for the services page should also check the whole vote text, with sender fields included, so that a stray trailing byte or a missing field cannot pass unnoticed.

Today Rating_ServiceVoteText builds the sender lines, then the ServiceID line, then the Displayname with the rating appended directly after it, and then it adds "\r\n" after the rating number. The autostart vote text ends at the rating. So the two texts disagree about their ending, and the service expects the shorter form. The fix is small: stop appending the line end after std::to_wstring(rating). I'll update the comments beside the function and on the declaration to say that a service's rating follows its display name and that both texts end at the rating.

The existing test in ServicesPageRatings only checks that the decoded vote starts with the uniqueid and Version lines and that the ServiceID/Displayname/Rating run appears somewhere. That form can't catch a trailing "\r\n", and it would also miss a change in the Language, SysLanguage, PartnerID or OS lines. I'd rather assert equality against the full expected string. To build it I need the same inputs the sender uses: Lang_CurrentCultureName for Language, the lowered and trimmed user language and country code joined by a dash for SysLanguage, Rating_PartnerID on HKEY_LOCAL_MACHINE with PRODUCT_KEY, and App_System's major and minor version for OS. That means pulling in SprachenHilfe.h, vLang3.h and vurn_apptools2.h in the test. Each piece but the PartnerID goes through Text_ToAnsiCodePage, as the real text does.

The expectation should end exactly at "&*Rating=4". The test should stay tolerant of the machine it runs on by computing the language and OS values at runtime rather than hard-coding them. I'm deriving SysLanguage's formatting from what SenderLines probably does; I still need to check that function to be sure the trimming, lowering and field order match. The cancelled-dialog part of the test needs no change. I should also check that no other caller depends on the old trailing line end.